When a caller cancels a download through the progress callback, the cancel only takes effect once more body bytes arrive. While the downloader waits to connect, for the server's answer, or for the next bytes from a stalled server, the callback is never asked, so a cancel can hang until a connect or stall time-out runs out. A cancel should end the download promptly as cancelled at any point. Also, a progress callback that throws, or running out of memory for the body, should fail only that download with a clear result instead of escaping to the caller.

Today the progress callback is consulted in one place only: in ReadBody, right after a chunk has been read and added to body_bytes. WinHttpSendRequest, WinHttpReceiveResponse, WinHttpQueryDataAvailable and WinHttpReadData are all synchronous and can each block for as long as the connect or stall time-out allows. So if the user cancels while the server is slow to accept, slow to answer, or silent in the middle of the body, nothing notices until the call returns. If the callback throws, the exception goes straight out of DownloadWithWinHttp.

Polling in short steps is not an option: a synchronous WinHTTP request whose receive time-out has passed is dead and cannot be resumed, so I can't simply shorten the time-outs and ask the callback between tries. Switching to asynchronous WinHTTP would mean rewriting the whole hop logic. What WinHTTP does support is closing a request handle from another thread, which makes a blocked synchronous call on it return at once. So I add a watcher thread that, while the downloading thread is inside a blocking call, asks the callback every kProgressQuietMilliseconds and, if it says stop, closes that hop's request handle.

The StopWatcher keeps everything behind one mutex so the callback is never run from two threads at once. Heard is the path taken after each chunk; Watch wakes on a condition variable, and only asks when nobody has asked within the quiet interval. A Blocking helper registers the request with Enter, makes the call, then Leave reports whether the watcher closed it. Since the handle may already be closed, the request can no longer be a plain Handle: a WatchedRequest closes it in its destructor only if the watcher has not. The connection Handle is declared before it, so the request is still released before its connection.

The edge cases I need to respect: if a stop was already decided before a call, Enter returns false and the call is never made. If the watcher decides to stop while the downloading thread is between calls, nothing is closed, but Blocking checks stopped() after the call and still returns kStopped even if the call succeeded. After kStopped the request must not be touched again; only its release may follow, so the reason is copied from the watcher with Explain rather than going through fail. A callback that throws std::bad_alloc becomes kOther with kOutOfMemoryDetail, and any other exception becomes kOther. The thread member comes last so it starts only once the other members are ready, and the destructor sets ending_, notifies and joins. With no callback there is no watcher and no thread, and Blocking makes the call directly.

Around this, Context carries a StopWatcher pointer instead of the callback. The old body of DownloadWithWinHttp becomes RunDownload inside the anonymous namespace, and the public function wraps it to turn std::bad_alloc from the body buffer or sink into a kOther result. kProgressQuietMilliseconds and kOutOfMemoryDetail have to exist where this file can see them; that still needs a look.

A test should run a local server that accepts a connection and never answers, with a callback that returns false when first asked: the download must end as kCancelled well before the stall limit. The same check applies while a body is half sent. A callback that throws must give kOther, and a download without a callback must behave as it does today.